A freshly seeded database starts with an empty street-type table, so any screen that asks the user to pick a type of street (rua, avenida, travessa and so on) offers nothing until someone fills the list by hand. New installs should come with a sensible default list already in place.

Today `seed()` builds a list of SQL statements and runs each through `run()`, stopping at the first failure. For tables such as `cadusuario` it checks `tableEmpty(db, ...)` first, so seeding only fills a table that has no rows. Nothing is inserted into `tipologradouro`, which is why the street-type choices come up empty on a new database.

I follow the same pattern. When `tipologradouro` is empty I queue one multi-row insert into its `Logradouro` column with the common Brazilian street types in uppercase, with no accents, matching the style of the other seeded values. The emptiness guard means re-running seed leaves an existing list alone. That includes a list an admin has trimmed or extended. The multi-row VALUES syntax probably needs checking against the database driver in use. A test should seed an empty database and confirm the ten rows appear. It should then seed a second time and confirm the row count does not change.